When files are recovered, the names read off the disk are used as the names of the output files. Today nothing stops such a name from holding separators, from being empty, or from being "." or "..". A name like "../../etc/passwd" or "..\..\boot.ini" can then land outside the chosen destination folder or fail to name a file at all. Every recovered name should become exactly one entry directly inside the destination, with ordinary names left as they are.

Names read from a directory entry go straight into destination + "/" + name, so whatever bytes the disk holds decide where the file is written. I want one function, MakeSafeTargetName, that takes the raw name and returns a single path component. I will make it a byte-level mapping rather than parse the name as a path and keep its last part. Keeping only the last part would throw information away and make two different entries collide. Replacing each '/' and '\' with '_' keeps the name readable: "../../etc/passwd" becomes ".._.._etc_passwd", "/abs" becomes "_abs" and "dir/" becomes "dir_".

The edge cases are the names that contain no separator but still do not name a file. An empty name and "." become "_", ".." becomes "__", and a null pointer also gives "_". "..." is a valid file name, so it stays unchanged. Names with odd first bytes such as "!ELETED.TXT" pass through untouched, because the function only has to keep the name inside the destination. It does not try to repair the name. Two-byte GB2312 names must also survive whole. A bytewise scan is fine there because no GB2312 trail byte equals either separator. If other multibyte encodings ever reach this code, they still need a look.

The test should use a table of inputs and expected outputs. For every row it should also check the invariant: no '/', no '\', and a result that is not empty, ".", or "..". The null case goes in a test of its own. The places that build output paths probably need to call this function, and I still have to check them.